Reading a settings entry today gives back an empty string both when the key holds an empty value and when the key is missing. A command-line `settings get` needs to tell those apart so it can report a missing entry. It should also say why a read or write failed.

Today ProfileRead walks the lines section by section. It returns the matched value, cut to kProfileReadLimit, and an empty string when nothing matches. That empty string is the whole problem: "Serial=" and an absent Serial look the same. I'll put the loop in a lookup that returns an optional string, nullopt when nothing matches. ProfileRead then becomes that lookup with value_or an empty string, so its callers and their tests keep working. I considered a sentinel value or an out-parameter flag, but an optional says "missing" directly.

The test in this file should pin down several cases. "Serial=" gives an engaged empty string. A bare "Model" line with no '=' is not an entry, so it gives nothing. A lookup with a different case ("ports", "com5") still matches "[Ports]" and "COM5". A missing key gives nothing, and so does a missing section. SettingsFile also needs a matching find method and a reason out-parameter on write.